When a user interrupts a CLI run that applies changes to many devices, the batch keeps running and starts operations that were still waiting. An interrupt should stop new operations from starting. The ones already sent should finish normally, and the rest should be reported as cancelled.

Right now RunOperations hands every operation to the ExchangeEngine and then calls c.run_until until the collector reports finished. The only other bound is the hour-long guard against a stalled loop. Nothing in that loop looks at c.interrupted, so after Ctrl-C the engine keeps going through the queue. I want to add an optional until_interrupted parameter that defaults to false, so the callers that don't opt in behave exactly as before. When it is set, the wait also ends on c.interrupted(). If the collector has not finished at that point, I call engine.Cancel() and wait again for the collector. Operations already in flight end by their own deadlines, and the queued ones come back as cancelled outcomes. That keeps the outcomes vector complete and in order, and it is why I don't simply return early.

There are edge cases. c.interrupted may be unset, so I test it before calling it. If the interrupt arrives after everything has already finished, no cancel should happen. I still need to confirm that the engine's Cancel reports every unstarted operation through the listener. A test should interrupt partway through a batch that runs one operation at a time. It should check that the running operation finishes, the pending ones are cancelled, and the number of outcomes is unchanged.